When the last section is cut, its trailing white space is stripped byte by byte. In a multibyte code page such as 932, a blank can be the trail byte of the last character, and stripping it breaks that character. Only true trailing blanks should go, and the character should stay whole as the profile reader sees it.

Today `finish` resizes `text_` to the length of `trimAsciiSpaceRight(text_)`. That trim knows nothing about lead bytes. In "K=\x82\t" under 932, the tab is the trail of \x82, yet it is cut off and the section ends on a lone lead byte. Only the first byte cut off can be such a trail. If the trim leaves nothing, leaves everything, or stops right in front of a line end, the trimmed length is correct as it is. A line end is never taken as a trail. Otherwise I find the start of the last line and step forward, two bytes for each lead byte and one for any other. If that walk lands on the last kept byte and it is a lead, I keep one more byte. I can't simply look at whether the byte before is a lead, because in "\x82\x82\t" the second \x82 is the trail of the first.

Tests should cover four cases, three of them in code page 932: plain trailing blanks and line ends are stripped; a tab that is a trail stays while the blanks after it go; "\x82\r\n" stays at "\x82"; and a doubled \x82 drops its tab. The header comment also needs to state this exception.